The panel's central class is still called PortListModel, but it holds much more than a list of ports: settings, notices, row states and the refresh lifecycle. The name misleads readers. Rename it to say that it is the panel's state, with behaviour unchanged.

PortListModel is a QObject. It owns the panel's environment, runs refreshes on a background executor, and exposes entries(), rows(), rowState() and settings, plus constants like kNoticeDuration. The header, the panel header, the settings card and the list view all read from it. The name suggests a Qt item model or a plain list, so it gives a false picture of what the class does. A pure rename is the least risky fix. Splitting the class would be a separate job, and wrapping it under a new alias would leave two names for one thing. So I rename the class, its constructors and destructor, and the header file it lives in, which becomes ui/panel_state.h.

Every user has to follow. That means the include lines, forward declarations, constructor signatures in PanelHeader, SettingsCard and PortListView, the connect() to the changed signal, and the test fixture's makeModel, modelWith and rowStateOf. In this executor test, only the std::make_unique type changes. Variable names like model can stay, since they still read fine. No behaviour changes, so the existing tests are the check: this one should still wait for loaded() within 10000 ms and see exactly one entry.